Test helpers across the suite each make and clean up their own temporary folders in different ways. Some name them from the process id and test name, some use mkdtemp, some the gtest temp dir. Cleanup is inconsistent and easy to get wrong. Scratch folders should be made and removed one uniform way, so tests stay isolated and leave nothing behind.

In this data-files test, ScratchFolder builds a path under fs::temp_directory_path() from a "mireto-core-test-" prefix, the pid and the current gtest test name. It removes any leftover there, creates the folder, and calls remove_all in its destructor. The naming depends on the test name being unique and being a valid path part. The cleanup is duplicated almost verbatim in other helpers: the roster data home, ProgramCopy, and the checks Scratch class. So I am moving all of them onto one shared temporary-folder type in test_system.h, test::TempFolder, which takes a prefix and owns removal.

Here ScratchFolder keeps its interface, path() and Write(), so existing tests using it need no edits. It just holds a TempFolder member built with the "mireto-core-test-" prefix and forwards path(). Write now goes through path() rather than a raw member. Other files move from mireto::testing to mireto::test to match. Tests should still show that files written into the scratch folder are seen by the loader, and that the folder goes away at the end of each test.